When the finish window is closed any way other than its Finish/Next button, for example its title-bar close button or the window manager, the program keeps running with no window left. Closing the finish window by any means should end the program.

At present TfrmFinish::ButtonNextClick closes the window and then calls Terminate on the TsbApplication instance, and ButtonExitClick simply forwards to it. closeEvent only accepts the event. So termination is tied to one button's click handler. A close from the title bar or the window manager runs closeEvent but never reaches Terminate, and the process lingers without a window. Nothing comes after this window, so every way of closing it should end the program.

I'll move the Terminate call into closeEvent after accepting, and have both buttons just call close(). Then every path goes through one place, with no duplicated termination logic and no chance of a path being missed. I keep the null check on Instance(). The test builds a TsbApplication twice. First it clicks ButtonExit. Then it calls Finish()->close() directly, as the window manager would, checks that close() returns true, and expects Terminated() in both cases.